The check-installation command looks at settings, tables, indexes, memory files, the mask and the directories. It never asks whether byte-range locking actually works where the tables and indexes live. On a network mount, or anywhere locks are not shared between processes, two stations can write the same records and damage the data, and nothing warns the operator. The check should prove that a lock held by another process keeps this one out in each data and index directory. It should name every directory where that fails, leave no files behind, and still finish the rest of the check.

Today the Checker's Run sets up the drives and then goes through the directories, the tables, the memory files and the reporting. Finish prints "OK: N tables, N indexes, N memory files, the mask" when nothing was found. None of this looks at locking, yet the whole multi-station design depends on fcntl-style byte-range locks being shared between processes. That can break without any error. Locks can stay local to each process, a lock service can be unreachable, or the mount can keep locks on the client. The tables then look fine while concurrent writers corrupt them.

I'll add a step, CheckLocks, that runs after CheckDirectories and before CheckTables. It gathers PATH_DBF, PATH_NTX and their _1 to _9, taking the part before any ';' and trimming it. When none is set and the work directory is fine, it uses QNB_WORK. Each directory is resolved and then canonicalised with RealPath, so two settings that point to the same place are probed only once. A directory that does not resolve is skipped, because the table check already names what is missing and reporting it twice would be noise. For each directory a separate probe makes a scratch file, has a second process take locks on it, and checks that this process is refused. It also checks that a lock query (F_GETLK-style) sees the other process's lock. On top of that, the mount options from /proc/self/mountinfo are checked. If that file is unreadable the mount check is silently skipped.

I'll run a real second process rather than just checking mount options. Options only hint at the behaviour, while a real cross-process lock proves it. Keeping the mount check as well catches cases the probe can't see, such as local locking on a mount that looks coherent on a single host. The OK line has to change to add "the locks of N directories", pluralised with "y"/"ies". That breaks any test matching the old line, so those need a look. The header comment also needs the new bullet, and needs to say that a problem line may name a setting and not only a file.

Edge cases: the scratch file must always be removed, even when a lock fails or the create fails. The second process must not keep stdout open, or a caller waiting for EOF would hang, so the test finishing at all is part of what it checks. Each lock problem line is prefixed with the variable and the host path, and each mount problem line with the variable, so a reader knows which directory failed.

The test uses a preloaded shim library to fake broken locking. Under AddressSanitizer, ASAN_OPTIONS must set verify_asan_link_order=0 because the shim comes before the runtime. The cases are: the shim with real locks, which still gives exit code 0 and the new OK line for 2 directories. QNB_TEST_LOCKS=ignore gives two messages, that locks are not shared and that a look does not see them. enolck gives "lock failed". Failing the first lock through QNB_FAULT_FS also hits the table checks, so for that case I don't require every line to be a lock line. Failing the first open means the scratch file can't be made. Only the data directory reports it, since the index directory's file comes from the second open.

For each case the test asserts the exit code, that no qnb_lock_ scratch files remain in vkt/adat or vkt/ntx, and that the expected message appears for PATH_DBF and, where expected, for PATH_NTX. Unless a case opts out, every output line must belong to one of those two directories. It also asserts that stderr mentions "problem".